The pre-parse check that guards JUCE's JSON parser limits nesting depth and how long a run of number digits may be. It ignores exponents. The parser gathers exponent digits in a plain int without an overflow check, so text with a long exponent still reaches undefined behaviour. Such input should be rejected before parsing, the same way overlong numbers already are.

Today the scan counts consecutive ASCII digits outside strings and rejects the text once a run passes kMaxNumberDigits, which is 18, because the parser builds mantissa digits in an int64 with no overflow check. An exponent is read into an int, and that overflows after 9 digits. The single counter treats an exponent's digits like any other run, so an exponent of up to 18 digits passes the check. I'll update the comment to cover both limits. I'll also add a flag that turns on at 'e' or 'E' and stays on through any signs that come right after it, before any digit. Any other non-digit turns it off. While the flag is on, a run of digits is checked against a tighter cap of 5. That is well under 9, and our own values have at most 10 digits anyway.

Using a separate tighter cap is simpler than trying to parse numbers properly. It is true that an 'e' inside a bare word could set the flag, but only a digit or a directly following sign keeps it set, so this does no harm. Tests should pin down several cases: a six-digit exponent is rejected, "1e+12345" and "1E-5" pass, an 18-digit mantissa still passes, and a 19-digit one still fails.